Drawing a large TMX map is slow. For every tile the layout's render loop resends the same alpha-blend, depth and blend-mode calls to the device. It also visits tiles that lie wholly off the render target only to skip their draw. Rendering should cost little per tile, and the frame should look the same.

Today the tile renderer's RenderClipped sets SetAlphaBlend(true, false), SetDepth(false, false) and SetBlend(1) on the device every time it is called. It then tests its cached tileLeft_/tileRight_/tileTop_/tileBottom_ against the target size and draws. The layout loops over drawOrder and calls RenderClipped on every entry that has an object. A map with many tiles therefore issues three redundant state calls per tile, and it touches each entry and object even when the tile is off screen.

I'll route the walk through an object that remembers the last state it set and forwards only real changes. The default override calls Render and then forgets the cached state, since an actor may change device state behind its back. Off-target culling still must not skip the state changes, because a later object may rely on them. A tile can report itself as a plain quad with known bounds only when it has been placed by Update and shows no shadow, because the shadow switches to blend 3. The layout can then skip such entries without touching them. The bounds become a shared struct, which replaces the four loose floats. A test should check that the rendered output is unchanged, that a shadowed tile followed by a plain one still resets blend 1, and that a tile never updated still reads its vertices.